Form1 publishes the list of rating entries as a public static member, but nothing outside the window's own source should need it. The entries belong to that window's implementation. Take the list out of the class's public interface while keeping its fixed order. A settings file stores the chosen entry by its position, so the order must not change.

Today the header declares `static const QStringList &ratingEntries()` as a public member of Form1, and the source defines it just after the anonymous namespace closes. Its comment lives in the header. The tests are being reworked: they build the window through a shared helper instead of pulling in the form header directly. That probably means nothing outside the form's source calls this list any more, though I still need to grep for other users. The simplest fit is to move the function into the anonymous namespace beside `settingsOf`, carry the comment about the fixed order along with it, and delete the declaration from the class.

I'm keeping it a function that returns a static local, not a namespace-level constant. That way nothing is built before Qt is ready, and the constructor's `addItems(ratingEntries())` call still works without qualification. While I'm in the constructor, `buildControls` changes to take only the widget, so that call changes too. Any test that checks the rating list's contents should compare against a literal list, not this function.